The quality-check screenshots should include one where the first picture carries a camera's EXIF (date, camera, lens, exposure, GPS position) and the retouched copy carries none, so the metadata panel appears in the documentation. The metadata test fixtures can already write such EXIF, but they rely on a helper header from the test-program support code. That makes them awkward to reuse in the screenshot program. The fixtures should be self-contained enough for the screenshot builder to use them directly.

The fixtures file gets its file I/O from testsupport/program_runner.h. WritePlainJpeg and BreakGpsDirectory call WriteBytes to store their bytes, and BreakGpsDirectory reads the JPEG back with ReadFileBytes<std::vector<uint8_t>>. Nothing else in the file seems to need that header. The screenshot builder now wants to call testing::WriteCameraExif on a file it has just written and closed through QFile. Linking the program-runner support into the screenshot target for two byte helpers would probably drag in more than it needs, and that header probably belongs with the test runners.

So I drop the include and give the fixtures two small private helpers in the anonymous namespace, one to read a whole file and one to write one, both using std::ifstream/std::ofstream in binary mode. The writer truncates, so rewriting a fixture in place behaves like overwriting it. If the file cannot be opened, the reader returns an empty vector. BreakGpsDirectory then finds no EXIF block and throws its existing runtime_error, so a missing file still fails loudly. The surrounding logic stays as it is: the search for the Exif header, the GPS entry patch to 0x7f7f7f7f, and the JPEG encoding at quality 90.

Several things still need a look. The fixtures header must declare WriteCameraExif publicly for the screenshot code to call it. The build rules for the fixtures and the screenshot target need their dependencies adjusted. I should also check whether anything else in the fixtures used program_runner. The existing metadata tests that build these fixtures should keep passing unchanged, since they pin down that the read-patch-write round trip still yields a file with a broken GPS directory. The new quality-check-metadata shot shows the EXIF being written into a file the screenshot code created itself.